When a loaded image's address record is damaged, the dialog only says the bin file failed to open, and boards can still get the image's own address. When the address range runs out, burning stays enabled and the label keeps offering a "current address" that is past the range. Both cases should stop burning before any board is touched. The label should say why: the record is damaged, with the specific problem, or the range is used up with 0 left. Operators then get an answer instead of mis-addressed boards.

Right now `UpdateButtons` enables burning when the image has length, devices are present, the log is running, and a record-carrying image has a sequence. It never looks at `view_.remaining`, so an exhausted sequence still lets Start go ahead. `SetAddressLabel` always writes "当前地址:" plus the next address, even when that address is outside the range. In `ApplyImage`, any error other than too-large gets the open-failed text and meaning. So `ImageError::kDamagedRecord` looks like a missing file, and `info.problem` is thrown away.

I fold exhaustion into one condition: a record exists and either there is no sequence or `remaining` is 0. Burning is off in both cases for the same reason, since there are no addresses to patch in. `SetAddressLabel` returns early in the used-up case with a sequence-problem meaning. That early return leaves `labelAddress` holding its previous value, which I think is acceptable because the label no longer shows an address. For the damaged record, I override the label after the existing ternary rather than rework it. The text includes `info.problem` so the operator sees the exact fault, such as the reserved byte. I give it its own `kDamagedRecord` meaning. After a burn, `FinalStep` sets the label from `next`. The sequence view probably has to be refreshed first with `ShowSequence("")` so that `remaining` is current when the label and buttons are decided. I still need to check that `UpdateButtons` runs after that refresh on this path.

A command-line front end reports these two refusals separately, so it needs matching messages. Tests should pin these down: loading a damaged-record image returns `kDamagedRecord`, the label names the problem, `burnEnabled` is false, Start(kBurn) fails, and no adapter writes happen. Another test should burn the last address in a range and check that the used-up label appears and burning is disabled.